On the plane data entry page, the record list is sized only by the layout's fixed width, so long entries are cut off. On sheets with a section picker, the key panel can also be too narrow for the picker's keys. The page should widen enough that both show whole.

Right now layOut sets the inner width to sheet.PageWidth + 60, and placeControls sizes and places the record list from sheet_.ListWidth alone. Nothing looks at what the list holds. A long entry in the bold Courier Kiv font gets clipped, and a sheet that picks sections can squeeze the picker's keys in the key panel. I'll add two helpers. One, recordListWidth, returns the layout's width or more, measured from the widest entry. The other, pickerShortfall, returns how many pixels the panel lacks. The page grows by the list's excess over ListWidth plus that shortfall, so the panel itself keeps its place. The list font has to become a shared constant so the measuring uses the same font as the control.

Measuring every entry on each layout is wasteful. So I'll cache the widest entry together with the list kind and record count it was measured for, in widestEntry_, widestKind_ and widestCount_. The count starts at -1 so the first layout always measures. The chosen width lives in listWidth_, and placeControls uses it instead of sheet_.ListWidth. pickerShortfall returns 0 when no row is a section picker or the sheet has no rows. Tests should check that an entry longer than ListWidth widens the page and the list by the same amount, that short entries leave the layout's width alone, and that a picker sheet widens just enough for its keys.